The control model's table holds every static label caption and every combo box's item strings, even though these belong to the window rather than to the form's state. The model should keep only the state the pass reads and writes. The window should own and show its own captions and combo items, and its tests should check them there.

The info table's `label` helper now takes a caption for every static label, such as "&Decimate    1:". The `combo` helper takes two item strings into `Items`, and a `kNoItems` placeholder fills the rest. So the model carries text that no pass logic reads. The only labels the pass writes are the ones seeded with "x", such as DCtxt, AddTxt, FullTxt and StripTxt. I plan to leave the text empty for static labels and give combos an `ItemCount` of 2 instead of strings. The window then supplies the captions and item texts itself, probably from its own form definition.

The model tests that read Label20, Label33 and `Items[1]` have to move. In the model test I keep only `ItemCount == 2`. The window test then checks the Label20 and Label33 captions and that SatCombo has exactly 2 items, with "Overflow" at index 1 and "Rounding" as RoundCombo's first item. It also checks that DCtxt shows whatever the model's text is, because the pass writes that label and the window must not overwrite it.